Test helpers compute every wait deadline as now plus the given timeout. On slow or heavily loaded builders, such as sanitizer or loaded CI runs, these fixed timeouts expire before the real work finishes, and tests fail spuriously. Timeouts should be adjustable in one place for the whole suite. Separately, the fake server's certificates should be reusable across test processes, which means a temporary directory must be creatable under a chosen parent and not only under TMPDIR.

In this helper file, wait_exit and wait_for_port each build their deadline as Clock::now() + timeout. The same pattern appears across the other test helpers: process reads, waits and pipe client operations. No single place can stretch them all. I route every one of these through a shared lib_test::deadline_after(timeout) from a new lib/test_deadline.h. Any scaling policy then lives in that one header, and call sites keep passing their nominal timeouts. I leave the polling loops themselves alone; each still compares Clock::now() against the deadline. So the only change is how far away that deadline sits. The new helper must return the same Clock::time_point type the loops already compare against. Its behaviour with no scaling set should probably match today's plain addition.

The certificate cache needs a directory created inside a specific cache root, so it can later be renamed into place on the same filesystem. I split make_temp_dir into a thin wrapper that picks TMPDIR, or /tmp when TMPDIR is unset or empty. The wrapper calls a new make_temp_dir_in(parent, prefix), which holds the mkdtemp logic and still returns an empty string on failure. Callers already check for emptiness, so that contract must not change. A test should check that make_temp_dir_in creates its directory under the given parent. It should also check that a scaled deadline lies at least the nominal timeout in the future.